Two tests in the JPEG writer suite each build libjpeg's own reference output for a case by hand. They set quality and progressive mode, turn on libjpeg's table fitting, write, and then turn table fitting off again so the same options can drive the writer's own path. The identical five-line sequence sits in both tests. It is easy to let the copies drift, for example by forgetting to reset the flag in one of them. I want that setup to live in one place, with the behaviour of both tests left exactly as it is.

Today both SameBytesWhateverTheRecodingMayKeep and SameBytesOnAnyNumberOfThreads loop over cases and the progressive flag, and each makes a fresh JpegOptions. They copy c.quality and progressive into it, set libjpeg_fits_tables to true, and call Write(c.rows, options) to get the reference bytes. Then they set libjpeg_fits_tables back to false. The rest of each test reuses that same options object, once under a memory limit derived from CoefficientBytes and once across thread counts. So the options have to come back from the reference write already configured for the writer's own path, and they need more than just the reference bytes.

I'll pull the sequence into a small file-local helper that takes the Case, the progressive flag and the options by non-const reference, and returns the reference bytes. Passing options by reference and mutating them is deliberate. I could have the helper build and return its own options, but the callers already declare JpegOptions and go on using it, so this keeps each call site to a single line. The reset to false happens inside the helper before it returns, and that is the part that is easiest to get wrong when the code is copied. I'll add a short comment saying the options come back set for the writer's own way at the same quality and mode.

The helper has to be defined after struct Case so it can take one. The order of writes is unchanged, so both tests still compare against the same bytes. No new test is needed; the two existing tests should keep passing unchanged.